A script can nest queries through whereKeyMatchesQuery to any depth. A deep enough chain overflows the service thread's stack when the request runs, and the main thread's stack when the query is freed. Nesting should stop at a fixed limit, with a script error raised at the call instead of a crash.

Right now BackendQuery holds its constraints, and a MatchesQuery constraint holds a shared copy of the inner query. Building the SQL walks that chain recursively on the service thread, and copying or freeing a query recurses once per level. Nothing bounds the chain, so a script that nests around a hundred thousand levels can blow the stack. I want the check at the point where the nesting is built, not in the recursive code, so the failure shows up as a Lua error at the caller's line. To do that I'm putting a static kMaxDepth of 64 and a depth field, starting at 1, on BackendQuery. The field means this query plus the deepest chain of queries it matches.

In whereKeyMatchesQuery, the call is refused when inner.depth is already at or above kMaxDepth. Otherwise the outer query's depth becomes the max of its own depth and inner.depth + 1. Taking the max matters because a single query can hold several matched queries, and only the deepest one counts. Since the inner query is copied, depth travels with the snapshot. The tests should check these cases. A chain at exactly the limit still accepts a shallower sibling and still runs a count whose callback fires. Nesting a query that is already at depth 64 fails with "queries nested more than 64 deep". nest(100000) errors out early instead of crashing, and the garbage collector can then free the deep query.